The HostilePointsLeaveNoTrace test for the coverage rasteriser copies by hand the steps that ourCoverage already performs: reset, add the path, sweep, and convert the swept values to coverage. The test should reuse the shared coverage routine, so that a rasteriser that has already taken hostile points is checked exactly the way a fresh one is.

Today ourCoverage always builds a fresh CoverageRasterizer, resets it to size by size, adds the path with the identity transform, and gathers coverage from the swept values. HostilePointsLeaveNoTrace needs the same result, but it must come from the rasteriser it has just fed infinities and huge coordinates through addQuad and addLine. Because of that it repeats the reset, the addPath call and the sweep loop inline. If ourCoverage ever changes, for example in how it converts values, the two copies can drift apart, and the test would stop comparing like with like.

I will give ourCoverage an optional pointer to a used rasteriser, defaulting to null. It keeps a local fresh one and binds a reference to whichever applies. The existing callers stay as they are. The reset inside ourCoverage then replaces the test's own reset, so the order still holds: hostile input, then reset, then the square. The test has to keep its meaning, which is that after reset the square's coverage equals qtCoverage(square). I could instead pass the rasteriser by reference in an overload, but the default argument keeps one body.